The data folder path and its file names are loose globals sitting next to unrelated settings state, which makes it hard to see what belongs together and easy to leave something behind on reset. Group them in one place and update every caller, including document printing, without changing which files are read.

Document printing builds two paths from the global DataFolder. loadLogo looks for the company logo as DataFolder plus SystemOptions.CompanyNumber plus ".jpg". fillReason looks for a reason text as DataFolder plus a key plus ".txt". The options header now puts the folder and the config, settings and clients file names into one struct, and SetDataFolder fills its members. That means the bare DataFolder name goes away, and every use has to read DataFiles.DataFolder instead. I'm making this a plain rename and not adding a helper that joins paths, because the other callers (archive, company register, bench preparation) already do the same string concatenation. A join helper would be a separate change.

SetDataFolder still adds the trailing '/', so plain concatenation keeps working. The existing checks stay as they are: isPlainFileName, the isFile and exists tests, and the empty-key return. A test should set a folder, drop a logo and a reason file into it, and check that both are still found.